When certificates are written into a folder that holds a symbolic link bearing a certificate's name, and the link points to a place that does not exist, the link is not treated as an existing file. The certificate is then saved through the link, and a file appears wherever the link points. A link of any kind should count as a name already in use, so that certificates only ever land inside the chosen folder.

To pick a free name, WriteCertificates currently checks QFileInfo::exists on folder plus base plus ".rtf", and counts up "_2", "_3" and so on until that check fails. The PDF path in WriteCertificatesPdf does the same for "Urkunden". QFileInfo::exists follows symlinks, so a dangling link reports false. The name is then considered free, and the later write goes through the link to its target. I add a small IsTaken helper that returns true when exists() or isSymLink() holds, and use it in both loops. Since isSymLink() is true for a dangling link, such a name gets skipped. A working link was already skipped because exists() is true for it.

The test runs only on Unix, because QFile::link gives a real symlink there. It makes a dangling Meier_Anna.rtf that points to anderswo.rtf and then runs the export. It checks that anderswo.rtf never appears, that the link is still a symlink, and that Meier_Anna_2.rtf contains the points.